When a task ends in ErrorCanceled, nothing records why it failed. Parents cannot tell a failed signature check from a broken download or from a sibling's failure that stopped them. Each ErrorCanceled task should carry the reason, so that callers can report it accurately and decide whether a retry or whole-file fallback makes sense.

Today errorCancel() only moves the task to ErrorCanceled. Each parent works out the cause by its own route. The download task reads failure() strings off its patch subtasks, which are probably QStrings. The checks emit checkDone(pass, …) signals, and the parents hook those with slots that run before the check finishes, with flags like checkFailed to keep a winding-down run from mistaking a finished check for success. I want the reason to live on the task itself. errorCancel takes a Failure, the base class stores it in a member, and a failure() accessor exposes it. The class header now includes failure.h for that.

A composed task then records the first ErrorCanceled child's failure. Siblings it stops report failures of their own, so they must not overwrite it. When nothing failed, the parent falls back to a "stopped by another" failure. I have to decide whether reset() clears the stored reason. The composed side clears its first failure in forgetLastRun, and the base member probably needs the same. Every errorCancel caller must pass a reason.

Tests should pin down three things. A signature mismatch yields a Verification failure at the parent. A patch failure's text reaches the abandon message. A user cancel during a check is not reported as an error.